When a new starter is chosen, the rival still fields his old line later in the game. He takes the starter that beats ours, but his later parties keep the species from the original game, so his team stops making sense after the first battle. Save should carry his later teams on from the starter he is given. This should happen by default. As with the lab dialogue, it should be possible to turn it off from the Options menu and from the command line. The menu choice should be remembered between runs.

Right now Form1 has one persistent option, mnuLabText. Its checked state is read from QSettings under the key "updateLabDialogue" when the window is built, and a separate lambda connected to toggled writes the key back. saveOptions() passes only labText on to SaveOptions. The save side is gaining a rivalTeams flag that defaults to true, and the form also needs a checkable "Update Rival's Later Teams" action, mnuRivalTeams, that feeds into that flag. Its choice should survive a restart just like the lab text one does.

If I copied the read-then-connect pair a second time, there would be two scattered places per option, plus a file-level key constant for each. So I'm folding the pattern into a small helper in the anonymous namespace, Remember(action, key). It sets checked from QSettings with a default of true and connects toggled to store the new value. The receiver for that connection is the action itself rather than the form, so the connection lives exactly as long as the action does. The key strings move to the call sites, which lets the labTextKey constant go. Setting the checked state happens before the connection, so the initial load doesn't write a value back. The default of true matches SaveOptions, so a first run updates both things. saveOptions() then fills in .rivalTeams from the new action alongside .labText.

The .ui file has to gain mnuRivalTeams as a checkable item under Options, after "Update Lab Dialogue". The menu test should pin down its text and position. The outlets test should turn both options off and save with a rival choice changed. It should expect the bytes of a save that touched neither lab text nor rival teams, and check that a fresh Form1 starts with both actions unchecked. The expected-save helper needs a rivalTeams parameter so that case can be expressed.